When exporting, a user can type a name without an extension and pick a format. The save dialog checks the bare name for overwrite, then the format's suffix is appended. If a file with the suffixed name already exists, it is silently replaced. The user should be asked before that file is overwritten.

Right now ExportPlace::choose takes the path from ClipPrompts::saveFileName and runs it through ExportFormats::withSuffix with the chosen filter. It also records the format from suffixOf. Then it returns the path. The dialog's overwrite question only ever covered the name as typed. So when withSuffix changes the path, for example "talk" becoming "talk.mp3", nobody has checked whether the final file already exists, and the export writes over it.

I want to ask again only when the suffix actually changed the path and the new path exists. If the user declines, I clear m_chosenPath, which should look to callers like a cancelled dialog. That is probably how they already treat an empty result, but I should still look at the callers. I'll put the question in a small mayReplace helper that uses ClipPrompts::confirm, the dialog caption, and a translated message giving the native path. It's cheaper than asking the dialog to add suffixes itself, because the filter-to-suffix mapping lives in ExportFormats. A test should cover three cases: declining keeps the existing file and returns empty, accepting returns the suffixed path, and a name that already had its suffix gets no second question.